The recipe dialog stores ingredient quantities that are not amounts, such as "inf", "nan", "-1,5" or "sok", without complaint. The monthly report must write every quantity as a number. Saving should refuse such a quantity, say which ingredient holds it, and leave the recipe in edit. Blank quantities must still be allowed.

Today RogzitBtnClick refuses only an unnamed recipe, and it finds that one through FirstUnnamed. After that check, ApplyChanges writes every pending row, whatever the quantity edits hold. I'll add a second check of the same shape to the recipe module. It walks each pending edited row and each of the kIngredients quantities. It skips blank ones (after trimming) and reports the first quantity that merkunit::AmountValue rejects. Reusing that routine is probably better than parsing here, because the report presumably relies on it to read quantities. I store the text as typed, padding included, so " 0,5 " stays as it is. The result carries both the row and the ingredient number, so it fits an optional struct better than FirstUnnamed's -1.

In the dialog, I switch to the offending row if it isn't current. Then I warn with a message that names the ingredient number and the typed text, focus that MenyEdit, and return without applying. The test should cover these cases:
- Each bad value gives exactly one message with the exact text and the "Hibás adat" caption.
- The dialog stays in State::New and nothing gets stored.
- " 0,5 " saves and is stored untouched.